A key or mouse button that is pressed and released quickly, with both events arriving between two game updates, is lost today. The keyboard and mouse devices report current state only, so by the time the game reads, the tap is already over and never registers. A quick tap should read as held on every read of the next update, and then read as released on the update after that. A tap that happens before the game re-acquires a device is not the game's and should not show up. Without this, fast taps are randomly dropped.

Right now the keyboard and mouse devices answer ReadKeys and ReadMouseButtons with what is down at the moment of the read. Events are taken in by plat::DiscardMessages, and the game reads afterwards. If a SDL_KEYDOWN and its SDL_KEYUP both arrive in the same take, the state is "up" again before anyone reads it, and the press vanishes. I want a press seen during a take to stay visible until the game has had an update that reads it.

The rule I want is this. A down event that the devices see latches the key or button as down. Further takes with no read in between keep that latch. Every read in the same update returns it as down. The next take after those reads clears it, and from then on the button follows its real state. Acquire also drops any latch, because a tap made while the device was not the game's should not leak into the first read after re-acquiring. I will check how the backend marks the boundary between updates when I write it.

For the test I push SDL_KEYDOWN, SDL_KEYUP, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight into the queue. Pushed events never reach SDL's own keyboard or mouse state, so the test only passes if the devices keep track of presses from the events themselves. That is the point: the tap is already over when read. The Z scancode should land at index 0x2C in the key buffer. The left button should land in buttons[0], with buttons[1] staying zero, which also checks that the button mapping is right. The window has to be focused and active first (SimulateFocus, then a take), or the events are not taken in at all. The sequence I check is: tap, two takes, two reads that both show down, one take, a read that shows up. Then a tap followed by a take and a re-acquire of both devices, and a read that must show up.

The existing test for a button released in another window loops on SDL_PumpEvents while it waits for X. Now that the platform's take is what moves presses into the devices and keeps the window's activation in step with focus, that loop should call plat::DiscardMessages instead. Otherwise the test takes a route the game never takes and could miss the activation change it depends on.

The take itself probably changes along with this. The dialog code gains DialogsOpen so that a waiting message loop can still wake often enough while a dialog is live. Whatever is done to the take, the rule above has to hold: the latch clears on a take only after a read, never on a take with no read.

Edge cases I keep in mind: a press still held across takes must stay down, not be cleared as if it were a tap. A release without a matching press must not create a phantom press. The test should also tear down cleanly: reset both devices before backend.Stop, destroy the window, and do a last take so later tests start from an empty queue.